The parameterised tests for the shortcuts panel's key handling keep a juce::KeyPress inside each static test case. Those values live until static destruction, after the framework's leak detector has already checked for leaks, so it reports objects still alive at shutdown even though nothing is really leaking. The suite should shut down cleanly with no false leak reports. The same key cases (Escape, Shift+Escape, Delete, Backspace, Return and the letter a) should still be checked, with the same expectation for each: whether the panel uses the key and closes.

Right now PanelKeyCase holds a juce::KeyPress directly. INSTANTIATE_TEST_SUITE_P copies each case into a parameter generator that lives for the whole process, so those KeyPress objects are destroyed only when statics are torn down. By then the leak detector has already run its checks, and it flags them. The test logic is fine. The problem is only how long the case values live.

The plainest fix is to keep plain data in the table and build the KeyPress only when a test uses it. I'll store an int keyCode and an int modifiers flag word, and add a small const key() accessor that returns a KeyPress made from the code, juce::ModifierKeys(modifiers) and a zero text character. The test body then calls panel.keyPressed(c.key()). That KeyPress is a temporary inside the test, so it dies before any shutdown check. I could have kept the table and found some way to silence the detector, but that would hide real leaks elsewhere. A lazily built static would have the same lifetime problem. Storing raw ints keeps the table trivially destructible. I'll add a comment so nobody later puts a KeyPress back in the struct.

I need to check the values carefully. The Escape, Delete, Backspace and Return codes are static ints on KeyPress, 'a' is a plain char code, and shiftModifier is an enum flag that converts to int. The old single-argument KeyPress used no modifiers and a zero text character, so building with 0 modifiers and 0 text matches it. The old Shift+Escape case already passed 0 for text. The expected used/closed results stay the same for every label, and PrintTo and the ByLabel naming are untouched. Other test files are probably getting teardown fixes of their own at the same time, but this file only needs the case table and its use in the test body changed.